The generated music tunes come out at inconsistent loudness. Mastering normalises each tune to its own single highest peak and then soft-clips it, so a tune with one stray spike plays quieter than its neighbours, and perceived level varies from track to track. The mixed signal can also carry a DC offset. I want every tune to reach the same overall loudness, with only its few highest peaks held under a fixed ceiling, and no DC offset. Looping tunes must still wrap seamlessly at their loop point.

Right now `make_tune` mixes the intro and the song, then finds the absolute peak over all samples. It scales by 1.1/peak, passes the result through `tanh`, and multiplies by 0.85. Loudness therefore follows the single loudest sample, not the energy of the tune. A sparse tune with one crash hit and a dense tune with even peaks get very different RMS. `render_segment` applies effects and returns `bus.dry` without touching any offset, so asymmetric waveforms or effects can leave DC behind. DC also eats into headroom.

I'll normalise to a target RMS, about -25.5 dBFS (0.053), with a peak ceiling of about -16 dBFS (0.158). Both become constants near `kRate` so the loudness plan in the README has a single source. The mastering step calls a `level` helper with the interleaved buffer, channel count, rate, target, frame count and ceiling. It also gets a start frame: `intro_frames` for looping tunes (`loop_ms > 0`), otherwise 0. Probably that lets loudness be judged or the limiter start from the loop body, so gain does not jump across the wrap. `level` and `remove_dc` may need to be written or checked elsewhere.

DC removal belongs in `render_segment`, after `effects` and before the tail is folded back onto the loop start. The high-pass filter is linear and has settled by the end of the tail, so the wrapped loop stays continuous. Filtering the finished song instead would leave a transient at the seam. Tests should check that RMS matches the target across tunes, that peaks stay at or under the ceiling, that the mean is near zero, and that the loop seam has no discontinuity.